Today a host that is already configured can be given a different policy branch or suffix, from the response file or the command line, without being unconfigured first. Such a change should be refused from both sources. Repeating the value the host already has should still be accepted, so that re-running with the same settings keeps working.

This header already holds small inline predicates over a ConfigRecord, such as is_already_configured and is_lrd_configured, which test the current state of an entry. There is no check yet saying whether a new value for an option would replace a configured one. Branch and suffix decide what the host is subscribed to, so overwriting them in place probably leaves it inconsistent. I'll add one predicate that takes the option index, the ConfigEntry and the proposed value as a string_view. It fires only for IDX_BRANCH or IDX_SUFFIX, only when the entry has CFG_CURRENT, and only when entry.text() differs from the value. Keeping it to one function means the response-file path and the command-line path share a single rule instead of two copies that can drift apart.

The comparison is exact. A differing case or trailing whitespace counts as a change unless the callers normalise the value first, which I still need to check. Both parsers have to call this and report the refusal. Tests should cover five cases. An unconfigured entry accepts any value. A configured entry with the same value passes. A configured entry with a different value is refused for both branch and suffix. Any other option index is never refused.